Every enemy definition file declares tables with the same names (kRows, kRoutes, kApproaches, kStrikes and the like) in an anonymous namespace. When several of these files end up in one translation unit, as a unity build probably does, the names clash. Each enemy's tables should stay distinct while its definition keeps the same contents.

At present the Eprite file sets up its rows, routes, approaches and strikes in an anonymous namespace, with a using-directive for secondrows. CBattleEprite::kDef then refers to kBeastFolder, kRows, kStill and the rest unqualified. That is fine as long as the file compiles alone. Once it is merged with the other enemy files, which define identical names, the tables redefine each other. I could rename every constant per enemy, but that means a lot of churn and ugly names. Dropping the anonymous namespace would lose internal linkage. Instead I'll nest a named namespace, eprite, inside the anonymous one, which keeps internal linkage, and qualify the uses in kDef.

Qualified lookup through eprite:: also follows the using-directive for secondrows. So kBeastFolder and kStill, if they come from there, still resolve. The same holds for belial::StandardKind in the Belial file. The other enemy files need the same treatment, each with its own namespace name. Fields like .icon = {.lower = 20} and the name passed to SLV_REGISTER_ACTOR stay as they are. A test should build the files together in one unit and confirm that each kDef keeps the same field values.